DistinctPhenotypes keeps its distinct count as a separate integer beside the vectors it describes. Every place that appends a phenotype has to remember to bump it, so the two can drift apart. The count should always equal the number of distinct phenotypes actually stored.

Right now DistinctPhenotypes carries `int distinct_count` next to `distinct_typings`, `phenotype_code`, `first_individual` and `phenotype_tally`. Builders push onto the vectors and then increment the count by hand. The test helpers do this either with `distinct_count++` inside the `first_individual` push or with a separate `++distinct_count`. Nothing ties the integer to the vectors' sizes, so a missed increment silently changes how far loops like `count_new_pairs` and `expand_phenotypes` walk. I'll make the count a const member function that returns `count_of(distinct_typings)`, so the typings list is the single source of truth. I'm choosing this over keeping the field and asserting on it.

Callers switch from the field to `distinct_count()`. That covers the loops, `hand_over`, the memory-budget check and the benchmarks. Builders that recorded the index into `first_individual` now have to take it before pushing the typings, since the count grows with that push. In the `reset` test, I seed two typings instead of setting the integer, then check that `reset(3)` brings the count to zero, clears the codes and leaves three empty tallies.